When no drawing tool is chosen, for example right after switching palettes or after clicking the pressed tool button again to release it, a press or drag on the picture does nothing useful. It either stays silent or interrupts the user with a box that has to be dismissed. The user should get a short, non-blocking explanation instead: "请先在左边的工具栏中选择一种工具。" shown in the tool panel's column, under the palette and the read-outs. The picture must stay untouched, and choosing a tool should clear the message.

A window can end up with ToolId::None in at least two ways. Switching palettes leaves no tool. Clicking the already-pressed tool button releases it. In that state a press on the surface should draw nothing and mark nothing changed. The user still needs to learn why nothing happened. I think the current handling is probably either a silent no-op or a message box. A modal box in the middle of a mouse press is the worst choice, because it steals the release and has to be closed every time.

So I want one line of text in the tool panel, placed under the coordinate read-outs and the palette. It can also serve the T, L and A shortcut keys, which need somewhere to name the chosen tool when that tool has no button on the palette in use. The press handler sets the hint and returns before any drawing starts. Choosing any tool clears it. Releasing the tool again lets the next press show it again, so the state must not be latched after the first showing.

The text is long for a narrow column, so the label has to word-wrap and get its full height, otherwise the second line gets clipped. The test should run two rounds of press, choose tool 7, then click tool 7 again. In each round it checks the exact text, an unchanged image, ImageChanged false, and no dialogs told or asked. It then checks placement: the hint is visible, its top is at or below the bottoms of "jb" and "DxLb", it sits within three font lines of the read-outs, its right edge is no more than 20 pixels past the palette's, and its height is at least heightForWidth of its width.